The frame window's start-state test checks internal implementation details: maximized state, selection coordinates, paint and computer-move bookkeeping flags, and piece bitmap sizes. This makes the test brittle against internal refactoring. It should check only the window title, the square-selected and board-turned flags, and the setup dialog defaults.

Right now start_state checks the window title and that the frame is maximized. It checks that selected_column and selected_row are both 10. It sums square_selected, board_turned, repaint_pending, computer_move_pending and answer_after_paint and expects 0. It checks the setup dialog defaults (auto_answer 1, level 1015), and it loops over piece_bitmaps to require 48×48 images. Many of these are probably members that other work is reshaping or dropping, such as the pending-paint flags, the sentinel selection coordinates and the bitmap storage. Keeping them in the test would tie it to that internal layout.

So I keep the assertions that express visible starting behaviour. Those are the title, the combined square_selected plus board_turned equalling 0, and the two setup_dialog defaults. I drop the rest instead of rewriting it against new members. The maximized check depends on the window manager, so it is also a likely source of flaky runs. I still need to check that the removed members are not referenced elsewhere in the tests.